IPv6 zone names in JSON output are written into the string raw. A zone name can hold any byte except '/', ':' and white space. A quote, a backslash, a control byte or an invalid UTF-8 byte therefore yields JSON that consumers cannot parse. Address strings in JSON records, and in the JSON measurement lines, should escape whatever a JSON string cannot hold, and valid UTF-8 should pass through untouched.

Today put_address_field writes an opening quote, then lets put_address write the formatted address with its zone straight into the buffer, then writes the closing quote. The measurement side, in address(), does the same with net_address_format text. That works for numeric scope ids such as %4000000000. A named zone, though, can carry '"', '\\', 0x01 or a lone 0xff, and any of these breaks the string. I plan to format the address into a NET_ADDRESS_TEXT_ROOM scratch buffer first, then copy it through a shared escaper. That escaper keeps each valid UTF-8 sequence whole, backslashes a quote or a backslash, and writes every other byte outside 0x20–0x7e as \u00XX. I prefer this over escaping inside put_address, because the plain-text output needs the raw text and both JSON writers can share one routine. Since escaping can make the text longer, the static_assert on RECORD_HEADER_ROOM has to allow for a growth factor. The measurement side also needs a room constant for its stack buffer.

The test sets a zone "%b\\y\"\x01\xff\xc3\xa9" in a slot for scope 4000000001 and clears has_to so only one address appears. It should check that the backslash and quote come out escaped, that 0x01 and 0xff become \u0001 and \u00ff, and that the é bytes pass through unchanged.